When `luck` reads date/sex pairs from standard input, a line like `"2000-02-29 12:00", 男`, with a blank after the comma, is rejected because the sex field keeps its leading space. Such lines are ordinary CSV and should be accepted. The printed sex should show without the blank.

Today `printEntry` passes `sexText` unchanged to `timing::sexOf`. A field of " 男" is not recognised, so the entry fails with "the sex must be 男 or 女". The same raw text would also be echoed by `printLuck`. Blanks after the comma are common in hand-written CSV. The leap-day line is quoted, and the space sits outside the quotes, so the CSV reader probably leaves it on the sex field. I want to strip spaces and tabs at both ends of the sex field only. I'll do that in a small helper and use the stripped text both for parsing and for printing. That keeps the output tidy and stops a blank from leaking into a column. An all-blank field becomes empty and still gets the usual error. Changing the field splitter for every column might be tidier, but whether the date parser copes with trimming needs a separate look.

In the stdin test I'll put a space before 男 on the second leap-day line. The test should pin down that this line is still accepted: the total row count stays the same, and rows[11][1] shows exactly "男" with no blank, next to its date column.